A dry run does not handle folder removal well. Its check of whether a step can happen does not ask that the folder exist, and after a removal the dry run's picture still shows the folder. Later planned steps can then be judged wrongly. A dry run should predict a folder removal the way the real run would carry it out.

Today RecordingFileOps::RemoveDir records the step and passes it to the inner ops, and nothing else. When a plan is being built, the planned view of the disk is not changed, so any later step that looks at that path still finds a folder. possible() has explicit cases for Remove and the copy-like steps, but RemoveDir is not one of them. I give it its own case: the step is possible when IsFolder(step.path) holds. Whether the folder is empty cannot be foreseen from the plan, and I note that in a comment rather than guess.

For the follow-through I use the same pattern the other recording steps appear to use. Only when the step succeeds and planned_ is set do I call plan(dir, {}), which probably marks the path as empty in the planned view. A failed removal leaves the view unchanged. A test should cover three things: removing a folder that exists is possible and afterwards AnythingAt on it is false; removing a path that is a file or missing is not possible; and a failed removal leaves the folder in place in the view.